A dark-current table that is saved to file does not always load back. The two-channel table has an empty fourth column, and rows for levels not yet reported are empty too. The saved text then has fewer words than rows times columns, so loading fails or puts cells in the wrong places. Saving and loading should give back the same cells on both one- and two-channel instruments.

Right now `loadFileText` reads the row and column counts and then pulls every cell as one whitespace-separated word from a single stream. An empty cell writes no word, only its blank, so this count-based read either runs out of words and returns false, or moves later words into earlier cells across row boundaries. The file's own structure, one row per line, is the only thing that marks where a short row ends. I'll read the header line with `getline`, then one line per row. Each row's words fill from the left, and the cells after them stay empty strings.

Padding empty cells on save would also work, but it changes the file format, and files already written would still fail. Refusal has to stay strict. A missing row line fails, and a line with more words than the declared column count fails. The checks on the row and column limits stay as they are, and a refused file leaves `m_cells` and `m_columns` untouched. Tests should round-trip a six-level table with one level unreported on both channel counts, comparing cells with their leading spaces trimmed, and should check both refusals.